The TGA fuzz harness only runs the plain reader. The TGA reader is getting a second path that widens 24-bit rows to 32 bits as it decodes, for building the working bitmap. That path should get the same fuzz coverage on arbitrary input, so a crash or out-of-range row write in it shows up.

Today the fuzz entry point hands the bytes to readTga, touches the first and last pixel of any bitmap it gets back, and then calls TTargaGraphic::CanLoad. The reader now has a shared decodeTga. With widen24 set, it makes a 32-bit bitmap for 24-bit files and widens each row with widenRow24To32. For run-length files it first decodes into a scratch row of file pixels. This is separate code that touches memory: new buffer sizes and a different destination row stride. So it needs the fuzzer as much as the plain path does.

I call readTgaWidening24Bits on the same bytes. I pass a fileFormat variable that starts at Bits32, because the function takes it by reference. On success I read the bottom-right pixel, since that is where a wrong row stride or a short widened row would show. I leave equivalence between the two paths to the unit test, which compares the widened result against convertedTo32Bits of the plain read, checks fileFormat, and checks that truncated files give the same error text. The harness only looks for crashes.